The server churn test, which checks that every peer is admitted while a slot is free and that each departure is reported exactly once, still carries debugging leftovers. It prints a statistics line on every run, dumps a failure line for each peer still in the table on top of the existing assertions, and drains client events into nothing. The test should keep the same assertions but drop the noise, so its output stays quiet and its main loop is easy to read.

In the main loop, each live peer is stepped unless it is leaving silently or vanishing. Then every pending client event is polled and thrown away. A `refused_for_good` local holds whether this peer is `server.m_banned`. A lost peer that is not departing calls `Reconnect`, and the banned peer is erased once `s_now` passes 2000. After the loop, each leftover entry in `live` raises an `ADD_FAILURE` with its way, departing flag, state and `depart_at`, and the test ends with a `printf` of joins, refusals, stale count and elapsed time. All of that was for chasing a failure. `EXPECT_TRUE(live.empty())` already reports leftover peers, and the counts are covered by the `EXPECT_*` checks, so the dump and the print only add output to normal runs.

I fold the reconnect into one line with its comment and test `it->first == server.m_banned` inline rather than through a one-use local. The drain loop discards whatever it reads. Before dropping it, I still need to confirm that `Step` or the connection bounds its client-side event queue, so that unread events cannot pile up or change behaviour over a thousand-plus joins. The server-side `m_events_dropped == 0` check stays. Nothing new needs testing: the test should pass unchanged, still requiring at least 1000 joins, departures equal to joins, an empty table, and nonzero full and by-host refusals.